Running a statement holds the caller until the statement ends, with the window's events pumped from inside that wait. The statement should instead run on its own and report its end from the event loop, so the window stays live and cancel is handled there. Once that is true, the transfer tests here, which run a `select * from` on a listed table and then read the result set at once, would read a result that is not there yet. They should keep checking the same exported rows, line counts and read-only behaviour against a result that is complete.

Today these tests call ExecuteQuery and treat its boolean as the statement's outcome. They then read m_state->resultSet straight away: row texts compared against the exported file, RecordCount against the line count, and setValue refused on a read-only result. That only works because the call blocks until the statement is over. Once ExecuteQuery starts the statement and reports its outcome through a completion callback, the return value no longer says whether the statement succeeded. The result set would also be read before the worker finishes.

I could put a local QEventLoop at each call site. But the same need comes up in the HTML and Excel export tests, the fault tests, the server-loss test and the small import program, which also needs to reread the result and wait. So I will use one shared helper that starts the statement, runs the event loop until the callback fires, and returns the callback's result. Here the change is only that: include the helper's header and replace the three ExecuteQuery calls. The QVERIFY2 messages stay the window's prompts joined by newlines, and everything after each call stays as it is.

The cancel test is the exception. It has to see statements.isRunning() while nobody waits and cancel from a timer, so it calls the asynchronous form directly and waits with QTRY_VERIFY_WITH_TIMEOUT. The quit-while-rows-arrive case needs care too, since the helper can return false while the statement still runs and the test must stop it itself. For this file, the checks that matter are that prompts stay empty and that the result set is whole when it is read: the same row count, and every value matching the exported file.